The non-UI building blocks shared across the project, such as the failure type, number and truth-value parsing, progress state, the desktop abstraction and background release, live under an "app" namespace and include path. That name suggests they belong to the application shell, not to a shared foundation that lists, export, tests and fuzz targets all use. These pieces should move to a "core" home and namespace, and every user should be updated so the whole project builds and behaves exactly as before.

This fuzz target drives the number-text helpers. It calls isNumeric, leadingNumber, readTruthValue and readInt16, and catches Failure, all through app:: and the app/ headers. It compares each result against its own reference functions. readInt16 may throw a Failure, and that Failure must carry a description; anything else it throws counts as a fuzz failure. None of that logic should change. Once the shared pieces move to the core namespace and core/ include path, the old names stop existing, so this file has to follow. I will rename only the namespaces and include paths. I will not add compatibility aliases or forwarding headers under app/, because keeping two names alive would hide users that were missed and blur where the shared layer actually lives.

The same rename reaches the list model, which also changes from Disposal to BackgroundWork for releaseInBackground. It also reaches export checks, test fixtures, the list-file tests that use ProgressState signals, and the other fuzz target with its QuietDesktop. The check here is that everything compiles and the existing tests and fuzz targets still pass unchanged. I also need to confirm that no app:: reference or app/ include is left anywhere, including the build files that list sources, which probably need a look too.